The test files each repeat the same open-and-read boilerplate to check a file's contents, and several also carry their own copies of result-dialog handling and timeout constants. Reading a file's bytes should be one common, readable step in every test.

In this test, the recovery copy found by the QDirIterator is opened through a QFile, with a QVERIFY on open() and then readAll(). The untouched script.c gets the same QFile and open check again, with readAll() inside the QCOMPARE against "x = y;\r\n". Other test files do the same thing, and some have their own private helper for it: a ReadFile that returns "<unreadable>", or a FileBytes that returns an empty array. I want one FileBytes in the shared test support header. Every caller can then write a single expression.

This changes what a failure looks like. Without the separate open check, an unreadable file shows up as a byte mismatch. That is still a failed test, and the endsWith check already prints the bytes through QVERIFY2. The assertions should stay as they are: the copy ends with the line "Qx = y;", it mentions script.c, and the original still holds its CRLF bytes.